Opening a large binary export is meant to show the tree a folder at a time instead of reading the whole export first. The walk that lists a folder's entries currently exists only inside the whole-export import, so nothing else can ask the reader for one folder's entries. That walk also rejects circular or reused entry chains, and a folder-at-a-time reader needs those checks too. Asking many times for the export's item bound should not rescan the export each time. Reading a whole export must give the same tree, in the same entry order, as it does today.

The importer's `gather` lambda builds a folder's entry list. It starts from the folder's last entry and follows each entry's `prev` with `reader.item`. It stops with "the entries of a folder refer back to one another" when a `CircleFinder` (Brent's method) sees a reference come back. It stops with "an item is referred to more than once" when the list already holds `mostItems` entries and another follows. The list it keeps is in walk order, last written first, and the importer takes entries from the back so the first written is read first. The folder-at-a-time loader needs exactly this walk. So I am moving it, with `CircleFinder`, into the reader as `entriesOf`, and keeping the same checks and the same error texts.

I don't want to copy the lambda into the loader, because the cycle and bound checks would drift apart. Instead `entriesOf` returns the entries in the order they were written, which is the natural order for callers other than the importer. The importer then reverses them once so that popping from the back still gives the first written first. That keeps the whole-export read order unchanged.

`mostItems` walks every block in `index_`, reads its header and sums the capped frame sizes. That is cheap once per import, but `entriesOf` calls it on every folder, and a lazy loader calls it many times. I will keep the result in a `mostItems_` member and return it on later calls. A failed computation leaves the member empty, so the error is raised again next time and not hidden. The header needs the new member, and the reader needs `<algorithm>` for the reverse.

Edge cases: when `last` is empty (an empty folder) the result is an empty vector. A `mostItems` failure returns before any item is read. The cycle check comes before the bound check, so a true circle gets the circle message. Tests should cover these points. `entriesOf` returns the written order for a folder of several entries and an empty vector for no last entry. A crafted circular `prev` chain gives the circle error, and two folders sharing an entry chain hit the bound. Calling `mostItems` twice returns the same value. The order of a whole-export import is unchanged.